Reading tags for a large library whose files are not yet in the system's cache is slow. Each worker waits on the disk for one file at a time, so the disk sees only as many requests as there are threads. Queued files should be fetched in parallel while the cache is cold. Once the files are cached, this should cost nothing.

Today each worker takes the next job with nextToRead under the mutex, then runs the reader on that one path, then stores the result. When the cache is cold, every read blocks on the disk. The disk then gets only a handful of outstanding requests, one per thread, and seeks slowly through the library. The remedy is to have the system prefetch the files of the jobs still waiting. Raising the thread count is the alternative the code suggests, but it costs a stack per request. I only ask for each file's last bytes, since an end tag sits there and untagged songs are digested by as many.

Prefetching everything, every time, would waste syscalls on a warm cache. So a worker checks whether its own thread touched the disk, either during the read or while reading ahead. If it did, it re-arms a count of "cold" jobs. Otherwise the count decays by one per job. Each Job needs a readAhead flag so that two workers never prefetch the same path, and begun jobs are skipped. A test should pin down three things. A job is read ahead at most once. A warm run stops reading ahead after the count runs out. A single stray uncached file triggers only a short burst.